The routine that reads a module's file version from a 64-bit little-endian ELF note carries two near-identical loops, one over program headers and one over section headers, each with its own bounds, read checks and note handling. Any fix to one must be copied by hand into the other, and the two can drift apart. The lookup should be expressed once, shared by both header tables, and read clearly. What callers see must not change: the same version found in the same order, the same failures. The duplicated signal-mask setup elsewhere deserves the same tidy-up.

Today GetModuleFileVersion opens the file, reads the Elf64_Ehdr, and checks the magic, ELFCLASS64 and ELFDATA2LSB. It then runs two loops inline. The first walks up to e_phnum program headers, capped at 1024, reading each at e_phoff plus i times e_phentsize. It stops on a short read or when e_phentsize is smaller than Elf64_Phdr, and for PT_NOTE entries it calls ReadVersionNote with p_offset, p_filesz and p_align. The second does the same over section headers, capped at 65536, using SHT_NOTE with sh_offset, sh_size and sh_addralign. Both loops stop early once found is set.

The two loops differ only in the header type, the table location, the count, the entry size, the cap, and how a note region is pulled out of a header. I plan to make the walk a template over the header type. Each header type gets an overload that maps it to a small offset, size and alignment triple, with size 0 when the header is not a note. I prefer this to a generic lambda or a callback because the overloads keep the PT_NOTE and SHT_NOTE rules next to the fields they read, and the template stays free of type checks. The header check and the two walks move into one function that returns a bool. The public function keeps only opening and closing the descriptor and unpacking parts.

I need to keep the control flow the same. A `break` in the old program-header loop fell through to the section loop. A `return false` from the program-header walk, joined with `||`, does the same, and short-circuit evaluation skips the section table once a note segment yields the version. The comment about segments surviving strip stays with that ordering. One real difference exists. Non-note headers now reach ReadVersionNote with size 0 instead of being skipped. Its body still needs a look to confirm that a zero-sized region returns false without reading and without touching parts. If it does not, I will guard the call in the walk.

I keep the edge cases as they are. The caps of 1024 and 65536 stay as arguments. e_phnum and e_shnum are 16-bit and widen into unsigned without trouble. The entry-size check still runs before each read. The offset arithmetic still widens i to uint64_t before multiplying, as before. I do not tighten anything here, so any overflow concern in the offset sum is the same as it was.

Other files change too. The sigfillset-then-sigdelset pattern over kFatalSignals appears in both PrepareThreadStopper and InstallForProgramPath. I will give it one inline helper in the shared header beside kFatalSignals, FillAllButFatal, so those handler masks cannot drift either. Its comment should say why: a handler with that mask still sees its own faults.

A test should show that the result does not change. Cases: a stripped binary whose note lives only in a PT_NOTE segment; one with the note only in an SHT_NOTE section; a file with no version note; a non-ELF file; a 32-bit or big-endian ELF rejected; and a program-header table whose e_phentsize is too small or truncated, where the section table must still be searched. Each should return the same true or false and the same four parts as before.